The user list's core container has the passwd and users line formats built in, only to work out which lines a write can copy unchanged from the text read. That format knowledge belongs with the file-format code, where it can be tested directly, with no change to what gets written.

Today `write_records` calls `user_list::for_each_line` with a `line_kind`. It picks the private `pass_line_in` or `email_line_in`, which work on record offsets and sources. They check three things: the fields sit one after another with ':' between them, a newline follows, and for an address the user's name and a ':' come right before it. So the container knows about "name:hash:sys_user\n" and "name:email\n". I want `user_list` to offer only `for_each` and `text_of`. The two line checks would then sit beside the readers, as free functions taking the source text and a `user` view. `write_records` would take whichever check applies.

Without offsets, I have to decide where a field is by its pointer. A field must lie inside the text, not merely equal some part of it. I compare pointers with `std::less_equal<>` so that pointers into unrelated buffers still order safely.

The edge cases stay as they are now. A missing system user gives no copy, because the line would be written with one more ':'. A last line with no newline gives no copy. The name before an address is compared by content and must start exactly at the computed position.

A test should load users from kept texts and check which lines come back. It should cover a whole line, a missing field, no final newline, and an address read under a longer name that is not a user.